When the observation table's edit handler refuses an entry, the cell is put back as the station holds it, and the user's typing is lost. CommitTableEdit also reports success even though the entry was refused. A refused date or window-box text should go back to where it was typed, selected, so the user can correct it, and commands should stop on a refusal.

Today CommitTableEdit in the window header just returns QELFLG->CommitEdit(). That only says whether the editor closed. QELFLG_AfterEdit can still refuse the value: it restores the old text and value and returns. So the commit reports true and the typed text is gone. I'll move CommitTableEdit out of line. It clears a table_refused_ member, commits, and returns false if AfterEdit set that member during the commit. That way callers stop on a refusal.

After restoring, a ReopenCell helper puts the typed text back into the cell's editor, selected. Escape still leaves the station's value. If focus is already in a line edit inside the table, the user is typing in another cell, so I must not take it. Otherwise that typing gets refused in turn.

The port also gains ReturnToWindowBox(end), which focuses TS or TE with the whole text selected. The fake window logs it. The tests for refused cells now press Escape before checking what the cell shows.